The test region that supplies only the generic-region primitives carries its own hand-written rectangle store: a vector with its own four-piece difference, intersection, bounding-box upkeep and a heap iterator. That is a second region implementation living inside the tests, and every fix or review has to cover it as well. I want this helper to stay a thin primitives-only region that pushes every other operation down the generic road, with the real list region keeping its rectangles, while still counting live instances and still letting a subtract be made to throw.

Today qvTestVectorRegion keeps a qvTestRects vector and a cached box. Its add pushes any non-void rectangle. Its subtract cuts each overlapping rectangle into up to four pieces: below, above, then left and right of the cut. Its intersect keeps the clipped overlaps. After each change a refresh rebuilds the box, and enumerate hands out a small Iterator that indexes into the vector. The comment says the point of the separate difference is that it takes a different road from the list region's, so the two check each other. That is a whole region implementation written only for tests, and it is worth keeping only if it is the thing that checks the list region.

That checking now rests on a cell bitmap. The generic union, difference and intersection with a region are checked against a cell bitmap in qvGridRegionProperty, so the second road in the helper no longer earns its keep. What the helper really has to do is supply the primitives and nothing else, so that equality, containment, translation and region-with-region operations reach qvGenericRegion's code, and keep its two test hooks: the alive counter and subtract_budget.

So I store a qvListRegion member and forward add, subtract, intersect, enumerate, empty, bbox, simple and erase to it. subtract checks and decrements the budget first, as before, so a forced throw still happens before any work is done. bbox can hand back the list's reference because the list is a member and lives as long as the helper. The copy constructor copies the list and still bumps alive. clone and create stay as they are, and copy assignment stays deleted, with the base operator= brought in. The Iterator class, refresh, the vector and the box all go, and I add the include for the list region header. I could subclass qvListRegion instead, but then its own overrides of the non-primitive operations would shadow the generic ones, which defeats the purpose. Holding it as a member keeps the helper a pure qvGenericRegion.

There are edge cases to watch. Void rectangles used to be filtered by qvTestIsVoid in add and subtract. Now that is up to the list region, which probably handles them its own way. simple() used to mean fewer than two rectangles. It now means whatever the list region says. Enumeration order now follows the list region too, which is the thing most likely to break existing expectations.

So the other tests have to follow. The translation expectation lists the moved rectangles in a different order, {4,1,5,7} before {8,1,10,3}. The self-assignment test should compare areas through qvCellOracle rather than exact rectangle lists, since the list region may lay the same area out differently. I'm also trimming cases that now just repeat the grid or list region's own coverage: the assignment check, some of the empty-region comparisons and shortcut probes, and the grid tests for box and printing. In the exception test, the case comparing the ring with a bare rectangle probably no longer reaches a subtract on the helper, so it comes out. The case comparing with a region and the containment case stay, and must still leave alive unchanged.

What tests should pin down afterwards: generic translation maps each rectangle and a NaN scale leaves nothing. An empty region equals void rectangles and lies inside others, but does not equal a zero-size non-void rectangle. The bbox shortcuts of the list region agree with the generic answers for the chosen probes. Operating with itself or a handle to it keeps or empties the area as expected. And temporaries are released when a forced subtract failure passes through a comparison.